When the title file holds two titles with the same name, for example because someone wrote it by hand or an old copy produced it, reordering the main order loses data. Both the ranking screen's "apply to main order" and the title list's sort save write the first such record twice and drop the second. The reorder should keep every record exactly once, in the order the list gives.

Right now overviewrules::titlesInListOrder looks up each listed name with titles.find and pushes the title at the index it returns. Its comment says that index is the first title of that name. TitleList::cmdSortCng1_Click repeats the same loop inline. A duplicated name therefore resolves to the same record each time, and the second record of that name disappears from the saved file. I'll move the function into titlerules, next to the other title-file rules, and have both screens call it. I build one QHash of each name's positions, pushed from the last index down to 1, so that back() is always the earliest title not yet used. Each time the name is met I take back() and pop it. The first mention gets the first title and the second mention gets the second. A name mentioned more often than it has titles, or a name no title has, is skipped. A title nobody lists is left out, as before. I prefer this to deduplicating names or rejecting such files, because it keeps every record without asking the user anything.

The existing test moves to the titlerules call. A new case holds two records named X and one named Y, with names listed as X, Y, X, X. It should pin down three records in file order, with the surplus X dropped.